The TIFF writer keeps its own hand-maintained list of every GPS field so it can decide whether to write the GPS directory. A GPS field added to the record but left off that list would be silently dropped. The check should follow the record's field list directly, with nothing separate to keep in sync.

HoldsGPSData currently runs std::any_of over kGPSFields. That is a hand-written array of twenty-eight ids, and it has to mirror the GPS entries of the field list. Those entries appear to sit together in the field list, from EXIF_GPSVersionID to EXIF_GPSDateStamp, and TParamsFieldId is generated in list order. So I can walk the ids from kEXIF_GPSVersionID to kEXIF_GPSDateStamp inclusive and return true at the first field for which HoldsValue is true. I prefer that to keeping the array, because the array can fall out of step with the list without any error. The cost is a new assumption: the range is only correct if every GPS field lies between those two ends and nothing else does. A new GPS field placed outside the range, or a non-GPS field placed inside it, would break this.

That assumption needs a test to hold it. In this test file, I collect the names from Fields(params) and check that there are kCount of them. Then, for every index, I assert that the name starts with "EXIF_GPS" exactly when the index lies between the two ends. Any misplacement then fails the test and names the offending field.